Today a temperature reply from the camera controller with no number in it reads as 0 °C. It silently becomes the last reading, and nothing is logged. Such replies should stop counting as readings, and the operator log should say once what actually came back. The camera should also keep a history of good readings, each paired with the cooling set point in force, so cooling can be followed over time.

Right now query_temperature runs "T", sets state.last_celsius to read_number(reply)/10, and returns that. read_number gives 0 for an empty or non-numeric reply, so a garbled "abc" turns into a plausible 0 °C. It overwrites the last real value, which later lands in a FITS header, and nobody is told. I'll keep the return value as it is, because the controller protocol reads such a reply as 0. I'll check has_leading_number separately and expose the result through temperature_reply_is_number(). Only numeric replies update last_celsius and get added to a new TemperatureHistory member. The log note goes out only when the replies turn from good to bad, so a run of bad replies doesn't flood it. Reply bytes go through visible_bytes so control characters show as \xNN.

Each history sample needs the set point in force. So cooling_set_point is set after a successful "C" command and reset after "C 751". If the guarded command fails, it stays untouched. The test should cover empty and "abc\x01" replies: no sample is added, last_celsius stays empty, and exactly one note is logged. Numeric replies, including "-.5", should add exactly one sample.